The editor tests only cover behaviour that can run in the one shared test process. Several important cases cannot run there: opening the editor off the main thread, unloading the plugin, running without a display, and being hosted by a GTK2-based host. The toolkit binds to a single thread per process, so these need their own processes. We want them checked as part of the normal test run so regressions surface there.

Right now the editor tests live in a fixture that runs inside the gtest process, for example the open-and-close-a-hundred-times check. Once the toolkit has been initialised on one thread, that process is tied to it. So a scenario that opens the editor from another thread, or unloads the plugin, or starts with no display, would either clash with the earlier tests or leave the process unusable. The fix is to run each scenario as a separate program and have gtest only check the exit status. I'll build the command with std::system, quoting the program path and the plugin path (BRINMESH_PLUGIN_PATH) in single quotes so paths with spaces still work, and expect a zero exit. The command string goes into the failure message.

A parameterised suite fits better than four near-identical TEST bodies. The scenarios helper takes "thread", "unload" or "no-display" as its argument. The GTK2 host gets an empty argument. The name generator turns these into readable test names: an empty argument maps to Gtk2Host. The build probably needs to compile both helper executables and define their paths as BRINMESH_EDITOR_SCENARIOS and BRINMESH_GTK2_HOST. That still needs checking.